Dialogs can open a modeless chart window beside themselves, but there is no way to open a sweep window the same way. A dialog that wants to show a sweep has to go around the window interface. I want dialogs to ask their window for a sweep window that behaves like the chart window. It should live until the user closes it or its dialog window goes away. Hosts that cannot show one should answer with nothing, not fail to build.

Separately, the shortest timer period and the placement of a minimised window's icon should be stated once in shared code rather than inside each host.

Today `DialogWindow` offers `OpenChartWindow` as a virtual that returns nullptr by default. The Win32 and wx hosts override it in their own chart sources. A sweep window needs the same shape. I am adding a virtual `OpenSweepWindow(SweepWindowModel&)` next to it, also defaulting to nullptr, and pulling in `framework/sweep_window.h` for the types. The default matters because any other host, or a test fake, keeps compiling and reports that it has no sweep window. A pure virtual would force every implementation to change at once. The Win32 and wx window classes get overrides living in their own sweep source files. Dialog code has to treat nullptr as the normal answer from a host without one, and a test should pin that down with a fake window.

`BoxIcon` and `FileDialogRequest` are currently defined in this header. `Dialog` uses both in its `MessageBox` and `FileDialog` methods. I am moving them into `framework/dialog_requests.h` so they can probably be used without this whole window header. This header includes the new one, so existing users still see the names. I still need to check that nothing relied on the default member values; they move unchanged.

The timer minimum currently sits as a private `kMinTimerMs` in the wx host's dialog window source. It becomes a shared constant in `dialog.h`. The `SetTimer` comment here then just points there. `PaintIconic` likewise gets a pointer to `framework/icon_origin.h` for where the icon goes. A test could check that `Dialog::SetTimer` never passes the host a period below `kMinTimerMs`, including zero.